The chart editor has no way to lay out a chart automatically. The layout only runs outside the editor, with no window, so a user who has a messy chart on screen must move every state by hand. There should be an Edit menu in the toolbar with an Arrange entry, also reachable with Ctrl+L. It should lay out the open chart in place and show the top-left corner of the drawing. A single Und should take the whole arrangement back, even when it is the first change since start. A failed layout should report its error and leave the editor usable.

Today lay_out_component sets dot's graph, node and edge defaults with a long run of agattr calls. Rank direction, node and rank separation, box-shaped fixed-size nodes with empty labels and groups, and edges with no arrowhead and no label are set for every graph. A block guarded by !routed adds the settings meant for large charts: straight lines instead of splines, nslimit and nslimit1 at 1, mclimit at 0.1, and remincross off. That function is about to be reached interactively from the editor's new Arrange command, through lay_out_chart. So I want its configuration easy to read and to check at a glance, not spread across sixteen nearly identical statements with a branch in the middle.

I will move the settings into one table of graph_attribute entries. Each entry holds the kind, the name, the value, and a flag that says whether it applies to large charts only. The function then loops over the table and skips the flagged entries when routed is true. That keeps the existing rule: small, routed charts get only the common settings, and large ones get everything. I keep the entries in the same order as the calls they replace, so the attributes are still declared in the same sequence. The empty-string values for label and group must survive as real declarations. They should not be treated as absent, because the per-node and per-edge code probably sets them later. I also widen the comment to say that mclimit and remincross cut crossing-reduction rounds, which the old comment did not mention.

Around this file, the editor gets the Edit menu button with its Ctrl+L shortcut, and dispatch gets a branch for it. arrange() stores a pending snapshot when none exists yet, so the first layout after start can still be undone. It reports failures in a message box and returns; otherwise it slides the view to 0,0, redraws and updates the scrollbars. The test helpers also change: the copy-the-examples-and-run-the-binary fixture moves into a shared ExamplesCopy class, so other tests can reuse it.

A test should pin down that batch layout of the example charts gives the same result as before. Since the table is meant to be purely a restructuring, any difference in positions would point to a dropped or misflagged attribute. It would be worth covering both a chart small enough to be routed and one large enough to take the straight-line path, if the examples reach that size.